The counter-sale benchmark times the posting of a 50-row receipt, but it times it without the till's crash record. In real use the counter now records each posting in the till's file and syncs it to disk before the COMMIT. It also deletes the till's previous mark inside the posting's transaction. The figure we publish therefore understates what a sale costs at the counter. The benchmark should measure the posting both ways, with the record and without it, on both the embedded engine and the PostgreSQL server. The cost of the record then shows next to the bare posting and the raw-insert baseline.

Today BM_Registrazione builds the shop of 100,000 articles and opens a Documento. In each timed iteration it calls vendita::registra with the rows, the Dati and a null pointer. Its only argument selects the engine, 0 for embedded and 1 for the server. The counter no longer posts this way. Before the COMMIT it writes a record of the posting into the till's folder and syncs it. After the fate is told it drops the record. The posting's transaction also deletes the marks of earlier postings whose fates were told. None of that work is timed now, so the benchmark measures something the till never does.

I'll add a second argument, "registro", and switch the registration to ArgsProduct over {0,1}×{0,1} with ArgNames "server" and "registro". The output then reads clearly instead of showing bare numbers. Repetitions, the millisecond unit, aggregates only and real time all stay as they are. The header comment changes to describe both variants.

With the record on, I use a real vendita::VenditaSospesa, enabled through allAccesso with the connection and a till folder. The folder is a QTemporaryDir created under n.cartella, so the sync hits the same disk as the shop's database file. A folder on some other filesystem would distort the fsync cost. Each iteration sets d.marcheDaTogliere from tenuta.marcheDaTogliere(). It passes a callback to registra that calls tenuta.inRegistrazione(s), which writes and syncs the record. After a successful posting it calls tenuta.registrazioneDetta(true), just as the counter does once the clerk is told.

With the record off, I still don't want a posting that skips the mark deletion, or the comparison would mix two costs. That run keeps the last mark from the callback in a local QStringList and hands it to the next posting as marcheDaTogliere. The transaction does the same delete, and the only difference left is the file write and sync. The first iteration starts with an empty list in both modes. That is fine, because it matches a fresh log-on.

Where the marks are set matters. Computing marcheDaTogliere happens inside the paused part, next to the numero lookup, so it is not timed. In the record mode the callback's file write and sync fall inside the timed region, which is the cost I want to see. registrazioneDetta also runs in the timed region, since it sits after ResumeTiming with no pause. That is probably right too, because the counter does that work per sale. If registra fails, the loop still skips with an error and breaks before registrazioneDetta. I also need to include sospesa.h.

There are no assertions to pin down here. The thing to check is that all four combinations run to completion without the skip error. If the record mode ever failed to clear its marks, the posting would probably keep deleting a growing list and the timings would drift across repetitions. I'll also check that allAccesso's result is acceptable to leave unchecked, because a failure there would silently turn the record mode into something else. That still needs a look at its signature.